When Run or Step by step starts, the readiness check and the entry into the generator's scenario mode wait inside nested event loops on the GUI thread, and leaving scenario mode at the end is handled the same way. Stop during these waits is unreliable, and a run can end with the generator still in scenario mode without saying so. These calls should not hold up the run, and the results should report a failed exit with its return code.

Today CheckReadyTurningGui wraps link.CheckGeneratorReady in nv::WaitTurningGui, and EnterScenarioMode calls PrepareTurningGui(s.client, 1, 0) on the GUI thread; on a nonzero code it shows RpcErrorText and calls StopScenario. The nested loops keep the windows painting but let Stop and other input reenter the controller mid-call. I will move the check and the entry together onto a check thread of the RunSession, and the exit onto an exit thread. Each thread reports back to the GUI thread, which then continues with BeginRun or shows the error. The session tracks checking and leaving as GUI-thread flags, and JoinAll joins both new threads.

The exit needs its own AutomationClient, because stopping the run cuts the run's calls and would otherwise cut the exit too. I mark entered as soon as the entry is asked for, since the generator may be in scenario mode even if that call failed. If a new run starts while an earlier exit is still pending, SessionForStart carries that owed exit over to the new session. When the exit returns a nonzero status, the results end with kScenarioModeNotLeftText. Tests should cover Stop during the check, a failed exit producing that line with its code, and a quick restart while an exit is still outstanding.